The platform keyboard-shortcuts layer currently defines the app's own shortcut names, "capture screen" and "capture screen cancel", as constants on its KeyboardShortcuts class. That mixes app policy into a generic platform component. The component should only store and bind shortcuts under whatever name a caller passes. The app should own the names it uses. The app delegate and its tests should refer to the app's own names. The platform tests should use plain string names, the way any program would. The stored keys and behaviour must stay the same, so users keep the shortcuts they recorded.

Right now AppDelegate::initialSetup calls ensureShortcut and onKeyUp with platform::KeyboardShortcuts::kCaptureScreen, and the cancel logic uses kCaptureScreenCancel. The tests do the same. The platform class is supposed to be a generic store keyed by name. Its tests check that setting "captureScreen" writes to "KeyboardShortcuts_captureScreen" in UserDefaults. So the names themselves are app vocabulary that ended up in the platform layer. I want the app to declare them, in a small header under app/. That header gives app::kCaptureShortcut and app::kCaptureCancelShortcut, and AppDelegate and its tests include it.

The alternative is to leave the constants on KeyboardShortcuts and only alias them from app. That keeps the wrong dependency direction, so I'd rather the platform class expose no named constants at all. The string values have to stay exactly "captureScreen" and "captureScreenCancel". The storage key is derived from the name, so a change in spelling would quietly orphan every user's recorded shortcut and their defaults would come back. The KeyboardShortcutsTest check on "KeyboardShortcuts_captureScreen" pins this for the platform side. On the app side, the test that a recorded Ctrl+Shift+X survives initialSetup does not cover it, since it sets and reads through the same app name.

The platform tests, both the unit test and the X11 hot-key child test, can no longer reach the class constants. They get local kCaptureName and kCancelName QStrings with a comment that these are names as a program would pass them in. That also makes the point that the platform works with any name. In this same pass I'm also moving to the new class names. TrayMenu replaces BVStatusBarController, WindowController replaces BVWindowsController, PermissionGate replaces BVPermissionsController, and SettingsModel replaces IntegrationsSettingsViewModel. AnalyticsClient and WebAppConfiguration move to services. The AppDelegate test includes the TrayMenu header instead of the status-bar controller. Any other caller of the removed constants, probably capture-window code that binds and resets Escape, still needs a look so the build doesn't break.

For tests, AppDelegate keeps its three cases, now against the app names. On first launch the capture shortcut is Meta+2. An Escape left bound under the cancel name by an interrupted run is gone after initialSetup, so getShortcut returns nullopt. A recorded capture shortcut is kept. None of these confirm that the app names resolve to the same stored keys as before.